Converting a shapefile to a MAP file always reports failure, even when the MAP file is written. If something fails partway, the link table, the ".cc" file and the MAP file can end up out of step with one another. The conversion should report success when it writes the MAP file. A failure should leave all the older files as they were.

Today ConvertShapeToMap ends with a bare return false after WriteMapFile, whatever result comes back. The header comment even promises "Always false". So callers and tests cannot tell a good conversion from a bad one. The link table has its own work-file-and-rename scheme in TransferDbf, but the ".cc" file and the MAP file are written on their own. A late failure can therefore leave a new link table next to an old MAP file. I'll open a file set at the top of the conversion, so the link table, the ".cc" file and the MAP file all take their places together on Commit. TransferDbf then drops WorkFile and joins the current set. That is cleaner than adding more per-file work names.

The conversion returns false if result is nonzero or Commit fails. It shows the commit error only when this call's set is the outermost one. Otherwise it returns true only when there are points and objects. The header comment has to say this. The test without a table should now expect true. Further tests should pin down that a failed commit keeps the older files.